A one-shot automatic gray gain gets used up by a colour (24- or 48-bit) snapshot taken before any monochrome frame, so it never measures. Also, when gray gains are measured, an open gray filter page keeps showing stale values. The one shot should wait for a monochrome frame, and the open page should refresh.

In KeepMeasurements, the block that copies the measured gray gains into filter_ is closed before the counter is handled. A separate check then decrements grayGainCounter with compare_exchange_strong whenever grayMode is kGrayModeGains and the counter is positive. That check runs for every frame, including colour frames that never measure gray gains, so a colour snapshot spends the one shot. Nothing tells an open dialog about new gray gains either, unlike the white balance, which calls BayerGainsChanged.

I'll move the decrement inside the block that keeps the measured gains, so only a measured frame uses one up. A negative count still measures every frame and stays unchanged. In the same block I'll call TellDialog with a new GrayGainsChanged on CDialogRefresh. That method is pure virtual, so every implementer has to add it: the analog window ignores it, and the image window posts the same refill message it uses for Bayer gains. The test should cover three things. Colour snapshots leave AutoGain at 1 and the manual GainR untouched. An 8-bit snapshot spends the shot, replaces GainR and notifies once. A later frame does not notify again.